When a run is refused because curved faces towards the outside fold into faces of their own region, such as a pin touching the wall of its pocket, the mesher never retries. The narrow-gap retry should also handle this case, so these models mesh instead of failing.

Today `narrow_gaps` accepts a far wall only when `beside_outside(j)` differs from the facet's region. Any facet facing a wall of its own region is dropped. So when the refusal comes from folding against the own region, `mesh_scene` never calls `mesh_across_gaps`, and its search would find no walls anyway. I add a `bool own_region` parameter that defaults to false and flips that test. With it set, only walls of the facet's own region count, and other regions' walls are left out. Existing callers keep their behaviour.

I don't drop the region filter altogether. Capping the size at gaps unrelated to the actual fault would ask for more tetrahedra and could exceed the retry budget. `mesh_across_gaps` sets the flag from the refusal's fault (`Folded`). The gating in `mesh_scene` and the doc comments need updating to match. A test should pin down a pin-in-pocket model that is refused with `Folded` and then meshes on the retry. It should also confirm that the default call still ignores own-region walls.